A spill file is created exclusively under a fresh temporary name and then opened again by that name. If something else comes to stand under the name in between, the spilled values go to it or come back from it. Spilled data should only ever travel through the file that was actually created.

Today `SpillFile::create` takes the stream that `create_temporary_file` returns and registers the path with `keep_temporary`. It then calls `std::freopen(path_.c_str(), "w+b", f)`, so that the same handle can be read back later. That freopen resolves the name again. Whatever stands under it at that moment, perhaps no longer the file that was created, gets truncated and used. A failure there also sends us through `discard()`.

The direct fix is to keep the stream from the exclusive creation as `file_`, drop the reopen, and return true once the slot is registered. The null check on that stream still clears `path_`. This is sound only if `create_temporary_file` already opens its stream for both writing and reading in binary mode. I still need to check that, and if it does not, fix it there rather than reopen here.

A test should create a spill file, write values, and read them back unchanged. It should also replace the file under `path_` after `create` and confirm the values still come back intact from the original file.